The footage-reading benchmark can only override the memory quota of the cache system. That no longer tells us much, because the default memory quota is now a quarter of the machine's memory, capped at 1 GiB. What we cannot measure today is a read where the disc cache has room for every frame of the clip, as opposed to the 128 MiB default. We want benchmark cases that read forwards and backwards with a disc quota large enough for the whole clip. These would show how much of the cost of going backwards comes from the disc cache evicting frames.

Today `read_child` takes a `quota_mb` argument. When it is non-zero, it copies the cache system's settings, overwrites `memory_quota` with `quota_mb << 20`, and applies them with `set_settings`. `footage_read` passes the same number on the child's command line through `popen`, after clearing `disc_root()`. The file's header comment still says the default memory quota is a quarter of the machine's memory, with no cap. That description is now out of date, since the default is capped at 1 GiB. The comment also says a benchmark's name can carry a memory quota, but the registrations shown here all pass 0.

The question worth measuring now is a different one. With 128 MiB of disc cache, a 300-frame clip probably doesn't fit. Going backwards then keeps evicting frames that it or the read-behind will need again. Raising the memory quota doesn't answer that question. Raising the disc quota does. So I'm changing what the override means rather than adding a second knob. The child keeps its single number, but that number now sets `disc_quota`. I'm renaming `quota_mb` to `disc_mb` in `read_child` and `footage_read` so the name says which setting it controls. A value of 0 still means "use the defaults". The existing captures all pass 0, so they keep measuring the plain user settings.

I'm adding two captures, `forwards_disc_4GiB` and `backwards_disc_4GiB`, each passing 4096 MiB. They use the same millisecond unit, manual time and single iteration as their neighbours, so the results can be compared line for line with the default forwards and backwards runs. I'm assuming 4 GiB is enough room for every frame of the clip. I should check that against the clip's frame size and the cache's on-disc encoding, and the comment should state that assumption. The child also prints the quota in MiB. Whether that report now shows the disc quota or still the memory quota needs a look in the printing code. Otherwise the output would mislabel the figure. The argument parsing for `--read-child` probably just forwards the third number, but I should confirm that it still reaches the renamed parameter.

There's no test beyond the benchmark itself. What the new cases should pin down is that `disc_root()` is wiped before each child. That way the large disc cache starts empty and only the read under test can fill it. The backwards-with-room case should come out at or below the default backwards time. If it doesn't, the slowdown going backwards has some cause other than disc eviction.